If one write fails partway through a write-behind stream, it must stop there. The buffers queued behind the failure should never reach the file, so the file never ends up with a gap followed by later data. The reported error must be the failed write's own reason, such as "no space", not a different error from a later write. Without that, a short file can look complete, or the real cause gets hidden.

WriteBehind takes buffers through put() and writes them to an OutputFile behind the caller. settle() reports whether everything landed, and status() says why it did not. I still need to read the worker side to be sure of two things. First, that once a write fails it stops taking from its queue, rather than dropping the failed buffer and writing the next one. Second, that the stored status is set only once, so a later write's error cannot replace the first one. Whatever the code does now, the test has to fail if either of these is broken.

A real full disk is no use in a test, so I inject the failure at the system call layer with FaultLayer. RestoreSystemCalls puts the real calls back afterwards. I fail only the second write, with kNoSpace, so exactly one buffer succeeds before the failure and there is a clear line between what should and should not be written. Each put is 512 KiB, which I assume matches one WriteBehind buffer and so one write call; if it did not, the count check would be meaningless. I put six buffers so there is plenty queued behind the failure. The test checks four things: settle() returns false, the system code is kNoSpace, exactly two write calls were made, and after the file is closed its size is exactly one buffer. The count shows nothing was even attempted after the failure, and the size shows no bytes past it.